Checking a monster list builds a fresh string for each drop table path, one per monster line. It also inserts into the table map every time, even when the table is already known. On large lists this is avoidable allocation and work. The path must come out exactly as before, and tables named two ways ("a\\b.txt", "a/b.txt") must still share one entry.

Right now dropTablePath builds its result through difficultyPath(difficultyName(d), std::string(dropTableName(rest))). That copies the name into a temporary and returns a new string. The Checker then passes that string straight to walk_.tables.try_emplace, so every candidate line pays for an allocation and an insert attempt. I'll add an overload that writes into a caller-supplied std::string. It assigns the difficulty name, appends '/', appends the name, and replaces '\\' with '/' only in the part after the prefix. That replacement is meant to match difficultyPath, which I should re-check so the two cannot drift. The old by-value version becomes a thin wrapper over the new one.

In the Checker I keep a tablePath_ member that is reused between lines. I call find first and fall back to try_emplace only on a miss, and only a miss sets firstLine and firstPicks. A test should pin down three things. The path must match the old form. Backslash and slash spellings must map to one table. The first line and first picks must still come from the first occurrence.